Opening a record set always reads every row of the result into memory, whatever cursor type the caller asks for. A large query over a big table can take a lot of memory and a long time before the first row is available, even when the caller only walks forward once. When a record set is opened forward-only, it should read rows in bounded chunks as the caller moves forward. Going backward, jumping or sorting should fail with a clear error. RecordCount should still give a useful answer where it can. Static record sets must keep working as they do today.

Today `Recordset::Open` drops its cursor-type argument, so every record set is static. It calls `CommitPendingWrites`, then `backend()->query`, which fills a `ResultData` with every row before `resetRows` sets up `m_order`. `Requery` does the same. So `RecordCount`, which is only `m_order.size()`, is always exact, and the memory cost grows with the result. The header even has `m_cursorType` and a `cursorType()` accessor, but nothing ever sets them from the caller's request.

I plan to make `Open` record the request. `adOpenForwardOnly` stays forward-only and any other value falls back to static. Both paths then go through one helper that runs the source via the connection's `executeText`, which returns column metadata plus a `RowCursor` for the rows. For a static set I drain that cursor fully, so the static behaviour stays the same. Afterwards I copy each column's actual storage back into `m_data.columns`, because a column whose values did not fit its declared storage gets turned into text while it is read. For a forward-only set I keep the cursor and fetch one block of 4096 rows at a time into the same column storage, clearing the previous block first. I thought about keeping the static path and trimming old rows after the fact, but that still pays for the full read up front. A cursor that is held open is the only way to get a bounded footprint.

Movement has to match the cursor type. `MoveNext` on a forward-only set commits any pending edit and reports BOF/EOF at the end. Otherwise it advances, and when it runs past the block while the cursor is still live, it loads the next block and resets `m_pos` to 0. The fetch loop repeats until it gets at least one row or the cursor reports done, so a fetch that returns nothing never yields a false EOF. `MoveFirst` is fine as a no-op while the set is still at position 0 of the first block. Everything else that needs random access (`setPosition`, hence `MoveLast`, plus `MovePrevious` and `setSort`) goes through a new check that fails with NotAllowed, "Operation is not allowed in this context." Editing an existing row through `setFieldValue` needs the same check, because the block it sits in may already be gone. `AddNew` on a forward-only set drops the cursor and rows so no read stays open beside the writes, and `updateAdded` should not keep the new row. Inserts go through the connection's `insertRow` instead of `batchedInsert`. I still need to check whether removing the explicit `CommitPendingWrites` in `Open` and `Requery` is covered by that change inside the connection.

`RecordCount` for forward-only cannot come from the rows already held. I'll compute it lazily and once, caching it in a mutable field where -2 means not counted yet. The count comes from wrapping the source in `SELECT COUNT(*) FROM (...)` after trimming trailing semicolons. I only do this when the source starts with SELECT or WITH, and any failure gives -1, as ADO reports for unknown counts. This runs the query a second time, but only when a caller asks.

Other pieces need updating too. `releaseStatements` must reset the cursor so that `Close` and `Requery` end the read, and `Requery` should cancel a pending edit before rerunning. If `Open` fails, it should clear `m_data` and `m_order` so no half-read state is left behind. Callers that read the current row should not index `m_order` by position. So I'll add current-row accessors that return null, empty text or empty bytes when the position is out of range, at EOF or before the first row.

Tests should cover these points:
- A forward-only walk over more than 4096 rows sees every row once, in order, and ends at EOF.
- `MovePrevious`, `MoveLast` and `Sort` fail with NotAllowed.
- `MoveFirst` succeeds at the start and fails after the first block.
- `RecordCount` returns the real count for a SELECT with a trailing ";", and -1 for a statement that is not a query.
- `AddNew`/`Update` works while the set is mid-read.
- Static sets still report exact counts, and a column changed to text by its values is typed correctly.